The tools' About box and the option tool's version dialog both declare a form class of the same name in the generated Ui namespace. Both are linked into the pictures program, so the names clash. The About box form needs its own name space. The result display after a successful version check should also be reachable on its own.

Today the header forward-declares Ui::TAboutBox and holds it in a unique_ptr. The option tool has a version dialog whose form class carries the same name in the same Ui namespace. Once both land in the pictures program, two different classes share one fully qualified name, which is a one-definition problem. I put this form's class into hx::toolforms::Ui and refer to it as toolforms::Ui::TAboutBox in the member and in the constructor's make_unique. Renaming the class would also work, but it would touch the form file and every use. The .ui file or its generation settings probably have to emit the new namespace too, and that still needs checking.

While I'm here, I split the tail of Spb_verchkClick into a public ShowVersionFile(const VersionFile&). It takes everything after the outcome check: the comparison of file.number against Label_chkver, the beep, the download buttons and the news. That needs VersionFile.h in the header. A test can now feed a VersionFile with a higher and with an equal number and check that the beep and the box appear only when the number is strictly greater.